On Windows, folder listings come back in whatever order the file system gives. On NTFS that is close to the name order our POSIX build already uses. On FAT volumes and network shares it can be any order. So the same folder can list differently depending on where it lives, and Windows and POSIX can disagree.

Folder enumeration should give entries in the same name order on every file system and platform:
- upper-cased UTF-16 order,
- with ties broken by the raw name.

The existing name-order test should then run on Windows as well.

Today the Windows `enumerate` walks `FindFirstFileExW`/`FindNextFileW` and hands each converted entry straight to `onEntry`. It stops as soon as the callback returns false. Along the way it skips "." and "..", collects unconvertible names, and fills in facts when `withFacts` is set. The order is therefore the file system's own. NTFS happens to list roughly in upper-cased UTF-16 order, which is why the name-order test was wrapped in `#ifndef _WIN32`. FAT and shares give no such promise.

I'll read every entry first, then sort, then deliver. I considered detecting NTFS and sorting only elsewhere, but I reject that. NTFS order is only "about" our order, and a test that depends on it can still drift. Always sorting with the same key as POSIX makes the result one definition.

For the key, I append each entry's `AppendNameOrderKey` output into one shared `keys` string and record an (offset, length) span per entry. This avoids a separate allocation per name. I then sort an index vector, comparing the key substrings through a `string_view`. When keys are equal, I fall back to `entries[a].name < entries[b].name`. That keeps the order deterministic when two names share a key, for example a case pair on a case-sensitive share. This file needs `name_order.h` and `<algorithm>`; the vector and integer headers probably come in already, but that still needs a check.

The main behavioural shift is early stop. A false return from `onEntry` used to end the scan. Now the directory is always read in full and the handle closed before any callback runs; a false return just stops delivery and returns false. That costs memory and time on huge folders, but sorting needs every entry anyway. Several things stay as they are:
- a failed `FindFirstFileExW` still returns true with nothing delivered;
- unconvertible names are still collected and left out of the sorted entries;
- facts are still gathered per entry before sorting.

In the test, I drop the `_WIN32` guard so the order test runs everywhere. Windows names ignore case, so writing "a.txt" before "A.txt", or "α" before "Α", would hit the same file. On Windows I skip writing those two names and remove them from the expected list. The rest of the test stays the same. Entries still come back as digits first, then letters case-insensitively, then "_" and "~", then Greek, CJK, and full-width "ｚ" last, with "sub" as a folder falling among the files by name.